The project's Qt-facing code names its member variables in at least three ways. The spdlog colour sink for the log panel uses trailing underscores (textEdit_, lineLimit_), its per-line request struct uses bare camelCase, and the panel widget, download manager, web view and lock-file helper use bare names too. So from a member reference alone you cannot tell a member from a local or a parameter, and the styles do not match. Bring all of these members to one prefixed member style. Behaviour must not change: the same lines, colours and line limit as today.

The sink drav_qt_color_sink keeps five members: textEdit_, lineLimit_, utf8_, defaultFormat_ and levelFormats_. On each sink_it_ call it formats the message. It converts the colour range from bytes to characters when utf8_ is set. It packs a snapshot into an append_request and invokes append_to_widget_ on the text edit's thread with Qt::AutoConnection. The request fields (lineLimit, textEdit, payload, defaultFormat, levelFormat, colourStart, colourEnd) carry no marker at all. The sink's own fields carry a trailing underscore. The Code_Panel_Logger, DownloadManager, Code_WebView and LockFileRemover classes use plain names such as textEdit, logger, level, downloadFolder and path. That last one shadows its own constructor parameter in the initialiser list. The rest of the codebase uses the m_PascalCase form, so I am moving everything to that: m_TextEdit, m_LineLimit, m_Utf8, m_DefaultFormat, m_LevelFormats, and so on.

I considered keeping append_request's fields bare on the grounds that it is a plain aggregate. But the goal is one rule for all data members, and aggregates are members too. I rename them as well: m_LineLimit, m_TextEdit, m_Payload, m_DefaultFormat, m_LevelFormat, m_ColourStart, m_ColourEnd. The aggregate is built by brace initialisation in declaration order, so renaming alone is harmless as long as I leave the order alone. Order matters here, because the initialiser list in sink_it_ is positional: lineLimit, textEdit, payload, defaultFormat, level format, start, end. Reordering fields by accident would silently swap the ints colourStart and colourEnd, or the two formats, and still compile.

The same positional caution applies to the sink constructor's mem-initialiser list. It initialises m_TextEdit, m_LineLimit and m_Utf8 in the same order the members are declared, so no reorder warning appears. The null check on the text edit must test the member after initialisation, and the spdlog_ex message text stays as it is. In LockFileRemover, the rename removes the path(path) self-named initialiser, which is a small clarity gain.

The panel widget's members are public and the tests reach into them directly: panel->textEdit->document(). So the panel logger test file must switch to m_TextEdit in every assertion, covering line limit, undo history, blank and clear. The header and source of Code_Panel_Logger change together. That includes the lambdas capturing this for the Blank and Clear buttons, the level radio group handler, and the destructor. The destructor must keep resetting the logger before the level object, because that ordering is what stops lines from being queued to a destroyed widget. DownloadManager's header and source, and Code_WebView's profile, view and profile name, need the same treatment. I should grep for any remaining uses of the old names, and for any other code that reads these public fields, before calling it done.

Nothing about the formatting, the line trimming loop or the colour logic changes. append_to_widget_ still trims from the oldest block while blockCount exceeds the limit, inserts at the start, and applies the level format only when the colour end is greater than the colour start. Only some lines rewrap because the new names are longer.

For testing, the existing panel tests are the right guard, with their assertions renamed. They check that 600 logged lines leave the expected block count with "line 599" on top, that no undo history builds up, that Blank inserts an empty first block, and that Clear empties the view and the next error appears as "alone\n". Together these pin down that the line limit, ordering and text survive the rename. A clean build also matters, since the template sink is compiled only where it is instantiated.